Closing a device handle on the socket platform can hang forever. If the driver keeps sending data after we shut down our write side and never closes its end, close never returns. Close should still wait for the driver to release the device, but it must give up after a bounded time.

Today the close path in SocketPlatform shuts down the write side with SHUT_WR. It then loops on recv with no end condition, draining into a 64-byte buffer until the driver closes its end. Only EINTR is retried; the remaining exit conditions sit in the rest of the loop body, which I still need to check. A late answer in flight is fine: we read it and discard it. But a driver that keeps talking keeps the loop alive indefinitely, and the caller hangs.

I'll bound the loop with a deadline from std::chrono::steady_clock, since it is monotonic and wall-clock jumps can't affect it. The duration comes from the existing driverTimeoutMs() rather than a new constant, so close behaves consistently with the other driver waits. The buffer grows to 512 bytes so a chatty driver is drained in fewer calls. One caveat: the deadline is only checked between recv calls. If recv blocks and nothing arrives, the wait is not bounded unless the socket has a receive timeout, which I should verify. A test should pin down two cases. A peer that sends endlessly must let close return within about the timeout. A peer that closes promptly must still let close return right away, after any pending reply is discarded.